The iterator that follows a file for newly appended lines keeps its reader state loose and turns on "follow appends" with a flag at construction. It also stitches every line that arrives as a str, even when the native reader did the reading and handles line ends itself. Separately, the date-range iterator hands a line to Python code (a date parser or the pattern's search) while that line's bytes still sit in the native reader's block. If that code reads on from the same iterator, the block can move under the line. Lines should stay intact and correct in both iterators whichever reader is in use.

Today `new_init` runs the shared base steps, clears `pending_text` on the iterator's `NativeState`, and seeks the file object to its end. It records that offset as `start_offset`, or falls back to `ReadMode::host` when the position is not a usable byte offset. Last, it sets `follows_appends` to true. `new_next` loops over `source.next(text)`. On end it sleeps a second through the possibly replaced `time.sleep`. On a line, any line carried as an object goes through `whole_host_line`, which joins held-back text and holds back a line that does not yet end in `\n` or `\r`. That routine is really about what a file object's `readline` returns. Keying it on `text.object != nullptr` ties it to how the line happens to be represented, not to who read it.

That matters because of the range iterator. `judge_line` can call Python code: `host_event_date` for a date the fast path cannot parse, or `pattern.search`. A native line there is a `string_view` into the reader's block, and that code could read on and move the block. So I decode the line into an owned str (`line.held`, with `line.object` pointing at it) before any such call. `judge_line` then takes a mutable `LineText`, and the lambda in `range_next` changes to match. I decode the date value into `text` before holding the line, while `value` may still point into the block. Once a native line can carry a str object, `new_next` can no longer read `text.object` as meaning "came from the file object". I make the stitching test `!source.native()` as well.

For the follow mode I'd rather not keep a boolean that changes what `next` means. A dedicated call on `LineSource` for appended lines makes the intent explicit at the call site. The reader-side fields move into a per-file sub-state (`own`) reached through `native->own`, which groups start offset, mode and pending text. The explicit reset of pending text in `new_init` goes away. I still need to confirm the base init or construction leaves that state fresh, including when `__init__` is called a second time. I also need to check that every other user of `follows_appends` and the old fields is moved over, and that `next_appended` carries the end-of-file semantics the flag used to give.

Edge cases: a `seek` result that is not an int, or is negative, still clears the error and falls back to host mode with a start of 0. A replaced `_file` that returns non-str lines is passed through untouched. If decoding the held line fails as strict UTF-8, that is an error return, not a skip. A partial host line followed by its ending must come out as one line, and the held text must not leak into native reads.

Tests should pin down several cases. A custom date parser or regex that calls `next` on the same range iterator must still see the first line's full text. A follow iterator in native mode must yield lines appended after construction, with no stitching applied. In host mode, a line written in two pieces must come out whole, only after its newline arrives. A non-integer `seek` result must fall back to host reading.